When a cell editor is still open in a grid and a navigator button is clicked (insert, first, and so on), the button takes no focus, so the editor stays open. The cursor then moves or inserts a row under it. The edit can land on the wrong row, or be lost. Any open editor should be stored into its own row and closed before the cursor leaves that row or its edit state.

Today followCursorRow only keeps the grid's current index in step with the cursor on currentChanged, rowsReset and rowInserted. Nothing tells the grid to commit an open editor. Navigator buttons don't take focus, so the editor never loses it, and its index shifts when "+" inserts above it. The cursor is the one place that knows it is about to leave a row, in checkBrowseMode. So I have it emit updateRecordRequested there, and here I connect that signal to DataGrid::finishEditing whenever the view is a DataGrid. I use qobject_cast so that plain QTableViews keep working. Hooking each navigator button instead would miss other callers that move the cursor.

The tricky case is re-entry. Committing the editor's value can itself move the cursor, which emits the request again. DataGrid therefore guards with an in-commit flag and only acts in EditingState when there is an index widget. A test should open a combo editor on row 0 and press "+". The new row should be row 0, it should have no editor open, and the stored row should keep its value. A second check is that a line-edit value typed before pressing "First" is stored on its own row.